The spectral effects hand the block frame an opaque callback that rewrites a block's half spectrum in place. The frame's double-precision shortcut only stays correct if that callback follows an unwritten rule: every bin must be zero or one input bin times a factor, computed the same way whatever the values. The rule is checked nowhere, and the shortcut has to run the callback a second time over the error bounds, as if they were a spectrum. I want each effect to state per block how every output bin is formed, in a form the frame can apply and bound directly.

Today RunSpectralFrame takes a TSpectrumChange, a std::function taking the block index and a span of TComplex that it changes in place. BoundedBlock in the frame's source relies on a convention. It copies the bounded forward result into Spectrum, packs each bin's bound into BoundSpectrum as a complex pair, and calls the change on both. It then derives the new bound from the larger part of the changed bound, plus a rounding term. This works only because each effect happens to move or scale bins without looking at their values. A change that mixes bins or branches on magnitude would silently break the bounds.

The cause is that the interface is a black box. I replace it with TBlockPlans, a function from the block index to a shared_ptr<const TBinPlan>, with TBinPlan coming from spectra/SpectralBins.h. The plan says how each bin is formed, so "zero or one input bin times a factor" becomes the shape of the data instead of a comment. The frame gets one path for the values. Next to TBoundedFFT in its header sits an ApplyPlan overload for TBoundedSpectrum that grows each bound by the factor and the two roundings and returns false once a bound stops being finite. That replaces the double call of the change. I could keep the callback and add a validity check, but the check can't see inside a function. Having the effect return a description is simpler and can be tested.

Plans are returned as shared_ptr so that effects with one plan for every block can share a single object. The other file wraps these in a small helper, and a gliding stretch can cache its plans per factor behind a mutex, the way TStretchMaps cached maps. The provider is still called from many threads, in any block order, and must depend only on its argument and on data that stays fixed during the frame. I adjust the comment to say so. Including memory in this header is needed for shared_ptr.

Elsewhere the six effects build plans instead of lambdas. TBlockWork gets a Changed buffer and a BoundedChanged spectrum and loses BoundSpectrum, and its memory comment needs updating. Tests should pin down two things. Applying a plan over a bounded spectrum and inverting it keeps every value within its bound of the extended result. And each effect's output stays the same as before, with the shortcut both on and off.